The benchmark summary reports only wall-clock times for index building, the reader's command-line search (cold and warm) and the unzip-plus-grep peer. On a machine that other work shares, the wall time of a program running on two threads tells little, so the numbers cannot be compared between runs. Each of these lines should also report the processor time actually spent, including that of child processes. Separately, the later-search benchmarks capture their query before the book that chooses the queries exists, so they may search for the wrong text. They should search for the book's real queries.

Today BuildIndex times each iteration with the wall clock and hands that to SetIterationTime. CliSearch and UnzipGrep run shell command lines through RunTimed and report only its wall seconds. PrintSummary turns each of these into one printf line of wall milliseconds next to a goal. The first-search benchmark has no CPU measurement beyond the default either. So if the machine is busy, a slow line does not tell me whether our code got slower or just waited for a core. With two indexing threads the wall time can also hide work, because it shows less than the total effort.

I want a processor-time figure beside every wall time. For the in-process index build I can read CpuSeconds() around the constructor plus BuildAll call. It presumably covers the whole process, so every worker thread counts. I sum it over iterations and publish it as a cpu_ms counter, divided by state.iterations(). For the command-line benchmarks the work happens in child processes, so I need a helper, ChildCpuSeconds, that reads getrusage(RUSAGE_CHILDREN) and adds user and system time. That only covers children that have been waited for. RunTimed waits for the shell, and the shell waits for its pipeline, so unzip, grep and the reader should all be counted. Still, I should check how RunTimed launches the command. In the cold case, the rm -rf that clears the cache runs before I take the starting reading, so its cost stays out. For first_search, MeasureProcessCPUTime is the library's own switch and is enough.

The summary has to get these counters back. TSummaryReporter already stores seconds per benchmark name. I add a cpuMs map filled from each run's counters, skipping runs with errors. I also add a Cpu(name) lookup that prefix-matches the same way Get does, returning -1 when nothing matches. Five printf lines now repeat the same shape, so a small lambda takes the label, the benchmark name and the goal, and prints the wall time, the goal and the CPU time in parentheses. The window_shown line has no counter and keeps its old format. If a benchmark was skipped, Cpu returns -1 just as Get does, so the output probably follows whatever Fmt already does with a negative value. That is worth a look.

The later-search problem is separate. LaterSearch receives g_rareQuery, g_firstQuery or g_phraseQuery by value at registration time in main. The comment says the book chooses the queries, and the book is made lazily through BookPath(). At registration these globals may still hold their initial values, probably null or a default, so later searches could be measuring a meaningless query. Moving registration after book creation would force the expensive setup even when a filter excludes these benchmarks. Instead I pass the address of each global, call BookPath() inside LaterSearch, and dereference only then.

I am tempted to switch all the benchmarks to MeasureProcessCPUTime. That would not see child processes, though, and it replaces the reported time instead of adding a second figure. Manual timing must stay as the primary number, because the goals are stated in wall milliseconds.

To verify, I should run with a filter that selects only later_search and confirm the query is the book's, with nonzero hits for the common one. The cpu_ms counter should appear for index_build, cli_search cold, warm and peer, and the summary should print it. The two-thread build should show CPU time at or above its wall time.